The pairing form loses or mishandles the user's work in several places. In a class that has no pages yet, memo text and results typed onto the empty page are thrown away without a word when the user navigates, changes the page selection mode or closes the form. They should be kept when a new pair is made, and discarding them should need a confirmation. F2 and the child master's registration also move the grid cursor off the brood the user was working on, so the next command lands on the wrong brood. Direct registration can hand a new young a code that an unregistered young in the child master already holds. The child grid should show its columns the way the main window's master grid does.

Today `takeInput` copies the controls into the page (captions, cage size, memo, results) but never records where the cursor or the top row is. `showPage` then puts the cursor back at `m_session.cursorRow` and the top row at `m_session.topRow` as the session last left them, without clamping either to the rows the page now has. Any command that saves and redraws, such as F2's direct registration or the child master's registration, therefore snaps the cursor to a stale row. My plan is to have `takeInput` store `currentResultRow()` and the grid's top row, floored at 1, into the session. `showPage` then bounds the cursor between 1 and the last result row, and bounds the top row between 1 and the cursor, so a shorter page never leaves either one out of range. Reading a page is still the session's job, so the session keeps deciding the cursor after a read.

The blank page comes from a class without pages. The session now gives such a page its big class's captions and a results row, so the user can type into it. `save` refuses because there is no pair code. Every way off the page calls `takeInput` and then moves on, so the typing silently disappears. I want one helper on the form, `blankPageStops`, that only acts when `m_session.typedIntoBlankPage()` is true. It asks the session's `blankPageQuestion` with No as the default. If the user answers anything but Yes, it reports that the caller should stop. On Yes it calls `discardTyped` and lets the caller go on.

I put the helper right after `takeInput` in Prior, Next, the page box, history, index view, page select mode and the parents page. On the parents page it comes after the existing refusal warning, so a refusal still wins. In `closeEvent` it runs before the unregistered-young close question and ignores the event when it stops. I could have made `save` handle this instead, but that only returns an outcome to display. The user needs a yes/no choice at the moment of leaving, and that is form behaviour.

New pair is the way to keep the typing. `beforeNewPair` skips saving when the page is a typed blank page. The form then hands `m_session.page` to the registration form through `setTypedPage`, so the new pair's page starts from what was typed. On the session side, a formation date the user already typed stays instead of being overwritten with today.

For direct registration, `registerBrood` currently sees only the main master. Young typed into the child master but not yet registered already hold their codes, so a new young could collide with one of them. I'll pass `offspring::pendingSerials(m_session.child, ref.cls)` so those serials count as taken. In the same area, `members` should no longer match young to a brood by birth date, only by sibling code. Simulation copies also should not count as serials.

The child grid gets `showMasterColumns` against the main window's `ExtGrid1` right after its table is set. I assume this makes its column layout follow the master grid, but that helper's exact effect still needs a look.

Tests should cover two things. First, after F2 on row 3 the cursor stays on row 3 and that brood's column shows 済, and after a child master registration the cursor is still on row 3 and the edited child cell survives. Second, in a class with its page files and index removed, the big class captions appear with no messages. Typing a memo and a result and then pressing Next with answer No shows exactly the blank page question and keeps the page modified with the memo intact. A new pair made afterwards should take the typed content into its page.